The settings still expose the archived extra data under the old "brand" naming, while the rest of the codebase now speaks of securities. The accessor names should match that vocabulary. Existing settings archives must still load and save unchanged, so older versions keep reading them.

The Settings object keeps an opaque extraBrands value that nothing reads. It is kept only so that encodeWithCoder can write it back under the "EXTRABRANDS" key, and initWithCoder restores it from that same key. Elsewhere, brand has become security: the document's brand list becomes securityList, and setBrand on transactions and opening holdings becomes setSecurity. This accessor pair and its member are a leftover. I am renaming them to extraSecurities and setExtraSecurities, with the member m_extraSecurities. I am deliberately leaving the archive key string as "EXTRABRANDS", because renaming the key would break round-tripping with files written by older versions.

The stored-keys round-trip test has to switch to the new names. It still needs to check that an array value set on the settings comes back equal after archiving and unarchiving. It also needs to check that writing the archive clears the changed flag. Callers of the old names elsewhere probably need updating too.